Checking the database audit chain is slower than it needs to be on long audits. Every batch of result rows starts a fresh second thread just to split the line checks in two, so each batch pays for a thread start and begins with a cold cache. The check should run noticeably faster on multi-core machines. Results must stay exactly the same, and single-core machines must still work.

At present checkLines hands each batch's rows to inHalves. inHalves starts a helper thread for the first half of the rows, works the second half on the calling thread, then joins. verifyAudit in PlanDatabase calls checkLines from its Prepare callback once per result batch, so on a long audit we create and tear down a thread again and again. The file-based verifier is being moved to a Halves object that keeps one helper thread alive for a whole read. I want the database path to use the same object. The natural owner is the shared Verification state, which lives for the whole verification and which each batch's callback already captures. So checkLines takes a Halves& and calls halves.run, and the lambda reaches it through state->halves.

The header documents Halves as used from one thread. That matches the comment I am putting on the member: the batches are prepared one after another. I should check that the Prepare callbacks really cannot overlap. Halves::run already does everything on the caller when there is no helper or fewer than 64 rows, so small batches and single-core machines stay correct. The helper is joined when Verification is destroyed. A test should check that the records and the check outcome match for large and small batches, with batch both set and null.